The comments on the file-spec fields of the add/delete and extraction records only say "the spec", which explains nothing to someone filling in these records. They should say plainly that each field holds a name or a wildcard mask. The related comments on spec handling should use the same wording.

Right now the FileSpec member of both ZipExecFileSpec and UnzExecFileSpec has the comment "the spec". That restates the field name and tells a caller nothing. The comments above each struct already explain the idea. For add or delete it is a file name, folder or wildcard mask using * and ?. For extraction it is a member name or mask, where "*.*" takes every member. I want the field comment to carry the same meaning, so I'm changing it to "the name or mask" in both structs. I'm not expanding it further, because the struct-level comments already cover folders and the "*.*" case, and repeating that detail here would only drift over time.

The same vague wording shows up in other places. The SpecTexts helper is described as returning "the spec texts", and that should say file names and masks. In the MemberSpecs comment, one clause needlessly says "the spec" again. All of this is comment-only, so no behaviour changes, the Reserved padding stays as it is, and there is nothing for a test to check.